The export dialog's option lists and file-type checks currently live inside the dialog, so nothing can verify them without driving the UI. I want the separator, decimal-point and date/time choice lists, and the checks for text, spreadsheet and zip file names, available outside the dialog and covered by unit tests. The system-setting entries should show the locale's actual character, and extension checks should ignore case.

Today the export options are assembled where the dialog is built. That means the labels users see, such as a system-setting entry that names the locale's separator, and the values stored behind them are not covered by any test. The file-name checks that pick between text, sheet and zip output are in the same position. The existing ExportOptionsTest only exercises ExportOptions::Effective with QLocale::c(). I am moving the lists and predicates into a small header, ExportChoices.h, that sits next to ExportJob.h. The dialog then just fills its combo boxes from them, and the tests can call them directly with whatever locale they need.

Each choice is a text/value pair. The first entry means "use the system setting". Its value is empty, so Effective falls back to the locale, and its text shows the locale's character: "System setting (;)" for German separators and "System setting (,)" for the German decimal point. The separator list has four entries, and the last one is a tab. The date list has seven entries. Its first is "Default setting (MM/DD/YYYY HH:MM:SS)". The other entries show the full date-time pattern as text but store only the date part as the value, for example "DD.MM.YYYY". The dialog code still needs to be checked to confirm it keeps storing only that date part.

The name predicates have to compare suffixes without regard to case and must accept paths that contain directories. ".txt" and ".csv" count as text. ".xlsx" counts as a sheet but ".xls" does not, and ".zip" counts as a zip. The test pins the list sizes, the German system labels, the tab value, the date text/value split, and each of these extension cases.